The main window's bottom bar cannot be used from the keyboard. Tab and Shift+Tab only go round the category bar, the section tabs and the grid, so the program menu, categories and the two section buttons need the mouse. There is also no key that opens the program menu, and on the section tabs the Menu key and Shift+F10 do nothing, though they open the section's menu on the grid. I want Tab to reach each bottom-bar button with a visible focus mark, Enter or Space and the arrows to work there, F10 to open the program menu from anywhere in the window, and the section menu to open from the tabs.

Today LauncherKeys sets Tab focus on the category bar and the tab strip, strong focus on the grid, and filters key events on those three. cycle() walks a fixed array of three widgets and skips any that is hidden, and skips the tabs when the category has no sections. Each key press goes to gridKey, barKey or tabKey. The two bottom-bar canvases, bottomLeft and bottomEdge, are never given focus, so the four buttons painted on them cannot be reached by keyboard. The constructor has to take both canvases, and Launcher has to pass them in.

The awkward part is that the four buttons are not four widgets. They are sprites, two on each canvas. I could give each button its own widget, but that would change how BottomBar draws. I would rather keep the two canvases as the focus holders and add an m_button index for the button the keyboard is on. cycle() then walks a list of stops, each a widget paired with a button number, 0 for the plain widgets. To find the starting stop it must match on the widget and, for a button stop, also on m_button. Otherwise Tab from the second button on a canvas would be seen as coming from the first. There is one trap here. Moving between two buttons on the same canvas gives no focus event, so focusButton has to call showMarks itself. Which canvas a button lives on comes from comparing it with BottomBar::Categories. That probably makes ProgramMenu and Categories the left pair, and AddSection and the one after it the edge pair.

On a button, Enter or Space emits the bottom bar's activated signal with that button, so it acts exactly as a click would. The arrows go through listTarget against BottomBar::SectionOrder, with 0 meaning not handled. How that order is laid out is unclear to me, so I still need to check that the arrows end at the right neighbours. F10 with no modifier other than the keypad emits activated(ProgramMenu) before the per-widget dispatch. That check runs whichever watched widget has focus, but the window's other child widgets are not covered. Because F10 demands no modifiers, Shift+F10 still reaches the per-widget handler. On the tabs I test for the Menu key and Shift+F10 before tabKey's usual modifier check. openSectionMenu refuses a current section outside the sprite list. It sets menuOpen and clears selectedShortcut, as the empty-grid path in openMenu does, and it pops up the general menu just below the tab's sprite rectangle.

The focus frame for a button is its sprite rectangle at its rest position, grown by two pixels on each side. It is then clipped to the canvas with one pixel trimmed from the top and bottom, so that a button flush with an edge still shows a frame inside the canvas. Each canvas shows a frame only while it is marked and m_button falls in its own pair.

The header comment needs to state the new order, the keys on the buttons, F10, and the menu keys on the tabs. The declaration needs the new members, with m_button starting at 1.

The test should pin down that Tab goes from the grid through the four buttons in order, then to the bar and the tabs, and back to the grid. Shift+Tab should go the reverse way. Hidden widgets, and the tabs when a category has no sections, must still be skipped. Enter and Space on a button should emit activated with that button, which a QSignalSpy can check. F10 should open the program menu, and the Menu key on the tabs should open the section menu. It would also help to walk each menu by its mnemonics and check that no two entries share a key.